The English verb list is read from the tagger directory, but when that file has Windows (CRLF) line endings each word keeps a trailing carriage return. No verb then matches, and phrases are split wrongly. Lookups should work whatever the file's line endings. Each check should also be a cheap hash lookup rather than a search through a sorted list, since it runs for many words in every text.

Today `read_list` reads en.verbs line by line with `std::getline`, keeps every non-empty line, sorts the words, and `listed` runs a `binary_search` with a string_view comparator. `getline` splits only on '\n'. A file saved with CRLF endings therefore stores "detect\r" and never matches "detect", so `is_listed_verb` quietly reports nothing. I strip a trailing '\r' before the emptiness check, so a line holding only "\r" counts as blank and is skipped.

For the lookup I want a hash set queried with the string_view callers already pass, without building a std::string on each call. A set of `std::string_view` that points into a vector of the owning strings does this. The views are only safe if the vector never reallocates after they are taken, so I fill the vector completely and then build the set. Both live together in one object held as a function-local `static const`, which keeps thread-safe one-time initialisation and is never copied. Sorting is no longer needed. A missing file still gives an empty list. The header comment that promises "a binary search or three" has to change to match. A test should check that a CRLF file gives the same answers as an LF file, that blank lines are ignored, and that a missing file lists no verb.